Changing a contraption's parameter from its form does not always mark the document as modified, and the preset caption does not drop to "--" as it should after a manual edit. For example, a knob turned from the keyboard, with no mouse press, goes unnoticed. Every parameter change made through a form's controls should count as a user edit, so that unsaved work is never lost silently.

In the delay form, the controls write straight into the processor through SetValue on leftDelay, rightDelay, feedback and wetDryMix. Nothing in that path tells the form or the document that the user changed something. So whether a change is noticed probably depends on other signals, such as a mouse press on the knob, and keyboard input slips through. The same pattern appears in the test generator, sound-out and mixer base forms. I'll route each handler through a form-level Edit helper that sets the property and reports the edit. I'm doing it in one place rather than hooking each control's mouse or key events, because the property write is the one thing every input path has in common. ChangeUnits writes two delays and delayUnits in one go, so I'll call ParameterEdited once after those writes and leave them as direct SetValue calls. The signal blocker that follows keeps SetRanges from clamping back into the properties. ChooseFile in the sound-out form needs the same single notification.

The test should store a preset so the document starts out saved. Then it emits OnChange on the test generator's volume knob directly, with no mouse event, and expects the document to be modified and the preset caption to read "--".